The completion texts the views produce after a block is saved, read or cleared, after an image is loaded or saved, and after a list is converted are built by joining English fragments in code. "Saved", "Read", " to ", " bytes)", " (read as UTF-8)" and the plural list name are all hard-wired in the string assembly. These messages cannot be translated or reworded as whole sentences. They also cannot be handed to the frontend as structured messages the way other parts of the program now do. I want each of these texts to be one translatable sentence with its values filled in. The English output must stay as it reads today.

Today BlockDoneText, ImageDoneText and ConversionDoneText each return a std::string built by concatenation. BlockDoneText picks a verb from BlockDone, appends " block ", the index and the Latin-1 name converted to UTF-8. It adds ")" for a clear or ", N bytes)" otherwise, then " to " or " from " plus the file name when a file is given. ConversionDoneText splices in common::ListNameOf(kind), so the word "channels" or "transponders" comes from somewhere outside the sentence, and a translator could never reorder or inflect it.

The rest of the code is moving to common::Message built from a Wording key plus English default with numbered slots, filled by Say and Value. I'll follow that. I'll give each distinct sentence its own wording rather than parameterising the verb. That means saved-block, saved-block-to, read-block, read-block-from, cleared-block, saved-image and loaded-image. For conversions there is one wording per list kind, so the noun sits inside the sentence instead of coming from ListNameOf. I could keep one "{1} block {2}" template with the verb as a slot, but that locks translators into English word order, which defeats the purpose. The "read as UTF-8" suffix becomes a wrapping wording "{1} (read as UTF-8)" that takes the finished message as its argument. The suffix can then be translated on its own and applies to either conversion sentence.

FileNameOf now returns a Message wrapping Value of the filename. The byte and record counts still go through Grouped first and are passed as string values. That keeps the thousands separators exactly as before, rather than passing raw integers whose formatting I'd have to check. The index goes in as Value(index) directly. I need to confirm that Value accepts an int and renders it the same way std::to_string did; probably it does via an integer overload.

The edge cases stay as they were. The file part appears only when the file string is non-empty. A clear never mentions bytes or a file, even if a file is passed, because the cleared branch returns before looking at file. The block name is still converted from Latin-1. The UTF-8 note appears only for TextEncoding::kUtf8, with kLatin1 remaining the header's default. For list kinds, anything that is not kChannels now maps to transponders. If ListKind gains a third value that would be wrong, but today only the two exist as far as the surrounding code suggests.

The header declarations change their return type to common::Message and need the message header included; the comments there describing the English output remain accurate. Every caller that concatenated or displayed these strings must now take a Message, or format one where it truly needs text. The export and import code already passes Message to ShowStatus and stores done as a Message, so those callers probably just compile. Others, including any tests comparing to std::string, still need a look.

Tests should format each result and pin the exact English. Examples are "Saved block 0 (TCS, 4,500 bytes) to TCS", the no-file variants, "Cleared block 0 (TCS)", "Loaded flash512k.bin (524,288 bytes)", and "Converted 150 channels to TCS.txt" with and without " (read as UTF-8)". Tests should also check that a clear with a file given still omits it. Where the message type exposes its key, a test should confirm each case carries the expected wording key, so translations attach correctly.